Deferred pictures are turned into textures a whole picture at a time. The time limit given to each update's share of the uploads is only checked between pictures, so one large picture can run far past it. The boss art's atlases are the clear case. On llvmpipe, making the texture's storage is itself a long step. The result is a visible hitch. Each turn should stop close to its limit, even partway through a picture, and carry on next turn. A draw or pixel write must still find the texture complete, and finished textures must match ones made at once.

Today fw_upload_deferred_surfaces checks the clock and then pops the front of deferred_surfaces. It then calls fw_upload_surface, which moves the prepared picture out of surface.deferred and hands it all to upload_prepared. Once a picture starts, the clock is not looked at again until the whole texture exists. The `until` deadline therefore only bounds how many pictures begin, not how long the last one takes. For a big atlas that last one dominates. On llvmpipe, creating the texture storage also clears it page by page, which is a large cost on its own.

My plan is to let a deferred surface be built in pieces and remember how far it has got. The first piece allocates the storage: the colour-number texture plus its table, or the RGBA texture. Each later piece is a glTexSubImage2D of a band of rows. Bands are sized to about a fixed number of bytes of texture, so their row count falls as width grows. Row bytes are width × 1 for colour numbers and width × 4 for pixels, and the band is clamped to between one row and the full height. The surface keeps its own rows-done count, so I need a new field on c_Surface beside `deferred`. An existing texture is the sign that the storage step has already happened.

Each call must make at least one step, the storage or one band, or a tight deadline would never progress. After that it keeps going only while the clock is before `until`. Allocation counts as that first step, so a turn that just made storage adds bands only if time is left. In the queue loop, the surface must stay at the front when the turn ends inside it, so I break instead of popping. The next turn resumes there. fw_upload_surface, used before a draw or write, passes the maximum time point and so finishes everything left.

Allocating storage without data needs upload_indexed to accept a null numbers pointer and still upload the table. I'll update its comment, and upload_direct needs the same check. Two cases cannot be done in bands: a colour-number picture when the shader program is 0, and GL refusing the storage. For those I fall back to the old whole-picture upload_prepared, with the same message when that fails too. If GL is not ready, or the surface's context_generation is stale, the picture is dropped as before. In every finished or abandoned case I reset both `deferred` and the rows count so nothing is left half-tracked. I hold a local copy of the shared picture pointer, because resetting `deferred` mid-function would otherwise release it. Unpack alignment of 1 and row length of 0 matter for odd widths of single-byte rows.

Another approach is to split large pictures into several smaller textures at preparation time. That would change how surfaces are drawn and how atlases are addressed, which is far more disruptive than banding the upload into one texture.

For tests, the texture read-back helper should move from the boot-decoding test into the shared test helpers, so picture tests can compare texture bytes too. A new test should use a 1024 × 512 picture, both with few colours (indexed) and with many colours (direct). It should check that a very short turn leaves the surface partly made and the queue not empty, that later turns finish it, and that a draw midway completes it. Both ways must end byte-equal to a surface made at once. At that size, scattered_picture's `i * 7919` overflows int, so its index needs a wider type. The existing deferred test should also assert that, once the surface is made, the queue forgets it.